The sync pair wizard tests have a helper that waits for a copy to finish. It only reports success once it finds a worker page that has stopped working. When the wizard has moved on to a page that is not a worker page, the helper keeps waiting until the 30-second timeout and then fails, even though nothing is still running. The helper is also used to wait out comparisons, not only copies, so its name misleads readers. The wait should end as soon as no page is busy, whatever page the wizard is on.

Today WaitForCopyEnd polls through testsupport::WaitUntil with a 30'000 limit. Each time it casts wizard.currentPage() to WorkerPage and returns true only if that cast succeeds and IsWorking() is false. So "done" requires two things: the current page is a worker page, and it is idle. If the worker page finishes and the wizard advances to an ordinary page, the cast yields nullptr, the condition stays false, and the test times out. A non-worker page cannot be busy, so treating it as done is the correct reading.

I am flipping the check to page == nullptr || !page->IsWorking(). That makes the helper mean "nothing is busy" rather than "a worker page exists and is idle." I could have added a separate branch for known non-worker page ids, but that would tie the helper to the page layout, and this check stays right as pages are added. I am also renaming it to WaitWhileWorking, with a short comment saying it covers comparing as well as copying. AlreadyPairedTest uses it after a comparison that refuses the pair, so the old name did not fit. The name also lines up with the WaitWhileWorking(wizard) helper that another test file already uses. That file's tests also need the finish-or-cancel branching made common, so a duplicate refusal that stays on DeviceDoc cancels cleanly.

The three call sites keep their assertions on currentId() and the prompt records, so they still confirm which page the wizard lands on. One edge case is that the looser condition could return before a worker page has started working. Each caller has already triggered the work with Next() or a cancel, and then checks the page and the prompts. The unplug test also waits for a prompt record before this call, so none of them can pass on an idle page by accident.